The add, edit and erase entry dialogs get their shared field handling by stacking base classes: an entry-fields class, an entry-dialog class on top of it, and a separate database-dialog layer. That chain is hard to follow, and every dialog depends on its layout. The edit dialog should sit directly on the common main-window dialog and keep its fields as a part of itself. Showing an entry, the empty-input check, refusing bad input, storing the typed entry and closing must all behave exactly as they do now.

Today TItemEdit derives from TEntryDialog, which supplies ShowEntry, AllFieldsEmpty, the OK handling and the typing and mail target through its constructor. InputError refuses input when every field is empty or when the name field holds AllFieldsEmptyText itself. StoreEntry sorts the entries by the new name, accepts, and asks the host to show the chosen entry. The add and erase dialogs use the same inherited machinery, so all three move together. The database dialogs, TNewDB and Tdbchanged, drop TDbDialog for TMainWindowDialog as well.

I will have TItemEdit derive from TMainWindowDialog and hold an FFields member, built from the controls of its own Ui through EntryControlsOf. The fields need the Ui widgets to exist when they are constructed, so a LaidOut helper runs setupUi and setFixedSize inside the member initializer. That is fine because the base and the Ui base are already constructed by then. I prefer this to keeping a templated base class because each dialog stays explicit about its own layout. The constructor takes LabelInputError from FFields.TakeTyping with the ItemEditEmail target and connects OKBtn to a local OKBtnClick. That handler stores FFields.Typed() only when RefuseInput(InputError()) returns false. Open shows the current entry through FFields. FormClose calls FFields.Closed() before the base FormClose. Unlike the add dialog, it does not blank the fields, which matches the current behaviour.

Tests should cover four things. OK with every field empty shows the error and leaves the dialog open. A name equal to the error text is refused too. A valid edit is stored, the list is re-sorted and the dialog closes. Reopening the dialog shows the newly current entry.